The page-area accessibility code depends on the whole main window just to read the open file, its password, the page count and the current page. It should depend only on a small description of the document being shown. That loosens the coupling and makes the accessibility code testable without building a main window.

Today TNavigationHost declares a nested TShown struct. It carries the file, password, page count, current page, engine, and the pageDrawn, pageShown, cropToolOn and slideShow flags, and the pure virtual ShownDocument() returns it. The page-area accessibility code needs the same facts. It cannot take a TNavigationHost, because TMainWindow inherits that privately, so it reads them through TMainWindow getters such as DocumentFile, DocumentPasswordInUse and CurrentPageNumber. That ties it to the main window.

I'll move the struct and the ShownDocument() query into their own header. They become a plain TShownDocument and a small abstract TShownDocumentSource, which TNavigationHost then derives from. The accessibility code takes a const TShownDocumentSource& and reads one consistent snapshot per call. I'm not adding more getters to the window. Every TNavigationHost::TShown use in TDocumentNavigation and TMainWindow's override switches to TShownDocument. Attach's callers probably need to pass something that exposes TShownDocumentSource publicly; since the navigation host base is private, that needs a look. A test should check that the accessible name is "Page %1 of %2", and empty when the page count or current page is zero or less, using a fake source.